The project folder name, the project file endings and the project file's section markers are typed out as literals in many places: the loader, the writer, the item store and the start-up code. A rename or typo in one place would silently break reading or deleting projects. Each name should be spelled once and shared.

Today this header carries its own kFolder, kExtension and kDefaultProject. The item store keeps a private kFolder, and the start-up code writes "Projects\\", ".Project", ".Data", ".Outfit" and ".Table" inline. The reader and writer spell "#BODYPIC#", "#WARDROBE#", "#BODYNAME#" and "#VERSION#" separately. baseName chops a hard-coded 8, the length of ".Project". Nothing ties that number to the extension. I want the folder and extension names to live in one folder header that this header includes. Here I keep only what belongs to the file's contents, the four marker strings, so the reader, the writer and the error reports can use them.

baseName should work out its cut from sizeof of the project extension minus the terminator. It must still return an empty string for a name shorter than the extension. Every user of the old kFolder, kExtension and kDefaultProject needs moving, and I should search for any I have not touched yet. Tests should check that write followed by read gives back the same values, and that baseName still strips ".Project" and gives an empty string for short names.